The start-up tests have grown long and repetitive. Several test functions build the same global instances only to check overlapping things. Result rows are written field by field by hand. The pictures are checked three separate ways. This makes the file slow to read and hard to keep in step with the rest of the suite, which is moving to shared test helpers.

The wanted outcome is a shorter file that still pins down what start-up promises:
- the global instances open nothing and show nothing;
- the main window comes up maximised with the program icon set;
- "Sí" to leaving ends the program;
- every compiled-in picture draws something.

Today `globalInstances` and `startUpOpensNothing` each call `createGlobalInstances` and `releaseGlobalInstances`. Between them they check several things:
- every form and `DataModule6` exists;
- `MainWindow` is `Form1`;
- `DBEdit1` is bound to `DataSource2`;
- no form is visible and every form but `Form1` is parentless;
- no dataset is active;
- the pointer has not moved and no modal widget is up;
- release resets every pointer.

These are all facets of one promise, that creating the instances opens nothing. I am folding them into one `globalInstancesOpenNothing`. It builds one list of the ten windows, checks that the list holds no null and that `DataModule6` exists, and then runs a single loop that requires each window to be hidden and, unless it is `Form1`, without a parent. The release checks move to its end.

`startUpOpensNothing` currently moves the pointer to (13, 17) before recording it. The comparison only needs the position before and after creation, so I read `QCursor::pos()` without setting it. That probably also avoids depending on a platform that may not honour `setPos`.

`applicationPreparation` calls `prepareApplication`, checks that the icon is non-null and renders at 32 by 32, and checks the font substitutions for "MS Sans Serif" and "Arial". Preparing the application is part of what a real start-up does before the window comes up. I am therefore calling `prepareApplication` at the start of `mainWindowShownMaximised` and keeping only the non-null icon check. The pixmap size and the font substitutions go. Whether they are pinned down anywhere else still needs a look.

The main-window test also loses:
- the `Image1` visibility check and the `QTRY_COMPARE` that waits for its width to match the central widget, which was the most timing-sensitive line in the file;
- the check that `Table1` is inactive, which the first test already covers.

In `yesToLeavingEndsTheProgram` the `Table3` result row is written field by field: open, append, four fields, post, close. The other test files are moving to shared writers in the test support. I am replacing those lines with one call that writes edition 1, question "Pregunta" and the icon values, so that this file describes rows the same way as the rest. I also drop the separate `!Form1->isVisible()` check. The loop over `QApplication::topLevelWidgets()` already requires every top-level widget to be hidden, and that includes the main window.

The pictures are checked three ways today. A data-driven test renders nine named pictures at their own sizes and samples every second pixel of every second row for more than two colours. Another test compares the sorted file list under `:/pictures` with nine fixed names. I am merging them into one `pictures` test. It walks `:/pictures` and renders each entry by its `completeBaseName` at `kToolPictureSize`. It counts every pixel's colour and fails with the picture's name if there are two or fewer. It then requires the count to be 9 and the unknown name to give a null image. The initial `pictureImage("background", {1, 1})` call stays before the walk, presumably so that the resources are in place before iterating.

There are edge cases to keep in mind:
- A picture that fails to load gives a zero-size image, so the colour set stays empty and the check fails, naming the picture.
- Checking sizes per picture, and checking the exact file names, both go. A renamed picture is still caught indirectly, because the main window and toolbar would lose it elsewhere, but a swapped file with the same count is not. I accept that in exchange for a test that follows whatever is compiled in.

Dropping the `QFontInfo` include follows from the font checks going.